The Remote Control submenu does not show whether a remote session is active. Connect and Disconnect look the same whether or not a session is running. Each item should carry a check mark that follows the real connection state. Disconnect should be marked at startup and after a session ends. Connect should be marked only once a session has actually started, not just because it was clicked or its shortcut pressed. Separately, the maker's web address is hard-coded in the main form in more than one place. The toolbar link and the "open web address" action should take it from one shared definition.

Today `CreateMenus` builds the two remote items with `AddAction` and connects `triggered` straight to lambdas. Connect calls `StartRemoteControl(false)` when `remote_commands_` exists, and Disconnect calls `ConfirmLeaveRemote()`. Neither action is checkable, so the menu has nowhere to show state. The web link is built from a file-local `kWebAddress` constant. Its visible text is spelled out again, by hand, in both `setText` calls in `CreateToolBar`, once for the initial label and once for the visited colour.

I'll make both actions checkable. The catch is that Qt flips a checkable action's check state on its own before `triggered` fires, so a click on Connect would mark it even if the probe then fails. An exclusive `QActionGroup` has the same problem: it moves the mark on click, not on success. So the form keeps its own flag, `remote_checks_connected_`, and a small setter `SetRemoteMenuChecks(bool)` sets both items from it. Connect gets the flag's value and Disconnect gets the opposite. Each trigger handler first reapplies the remembered state, undoing Qt's automatic toggle, and only then does its real work. The mark is owned by the connection, not the click.

The true state lives with `RemoteCommands`, so that side drives the setter. In `StartRemoteControl` the callback passed to `session.Start` already runs `ShowMatrix(false)` once the session is up, and I'll add `SetRemoteMenuChecks(true)` next to it. `EndRemoteControl` sets it back to false before clearing `remote_.connected`. That means the setter has to be public in the form's header, along with the new member flag. The constructor calls `SetRemoteMenuChecks(false)` so Disconnect is marked from the start. This relies on the menus already existing at that point, since `FindAction` looks them up by object name. `CreateMenus` probably runs earlier in the constructor, but I'll confirm the order.

Edge cases follow from this design. If the probe fails (`kProbeFailed`), the success callback probably never runs, so Connect stays unmarked. If the user declines the leave prompt in `ConfirmLeaveRemote`, the reset in the handler keeps Connect marked. The Escape and Shift+Escape shortcuts fire the same `triggered` signal, so they get the same correction. If `remote_commands_` is null, Connect does nothing and its mark reverts.

For the web address, I'll drop `kWebAddress` and include a shared header that provides the URL as a `QUrl` (`MakerWebAddress()`) and its display text (`MakerWebText()`). Both label variants then use `MakerWebAddress().toString()` for the href and `MakerWebText()` for the text, keeping the visited-colour style. `OpenWebAddress` passes the `QUrl` straight to `QDesktopServices::openUrl`. I still need to check that the shared helper produces exactly the address the label pointed to before, trailing slash included, and that `toString()` doesn't add escaping that changes the href.

A test should check these behaviours:
- Right after construction, `SubMenuDisconnect` is checked and `SubMenuConnect` is not.
- Triggering Connect without a successful session leaves Connect unchecked.
- After `SetRemoteMenuChecks(true)`, Connect is checked and Disconnect is unchecked.
- Triggering Disconnect while connected but declining the prompt leaves the connected marks in place.
- `EndRemoteControl` restores the Disconnect mark.
- The `WebLabel` href matches `MakerWebAddress()` both before and after the link is activated.